Every benchmark program builds a Bench and then has to remember to assign its setUp and report functions as public members. If one is forgotten, the bench calls an empty function at run time instead of being caught when it is compiled. A Bench should not be constructible without both steps, and every benchmark's main should be brought in line.

Right now Bench exposes setUp and report as public std::function members, and runCases calls setUp(*this) and then report(*this) around the benchmark run. Nothing forces a caller to fill them. A missing one is an empty std::function, which throws bad_function_call only once run() reaches it. I'll make both steps constructor arguments, alongside the name, of a Step alias. Bench will store them as private m_setUp and m_report and call those instead. I'm not using a check inside run(), because that would still fail late, and the constructor makes the requirement plain at every call site. The options such as repetitions, interleaved and tabular stay as public fields, and the header comment needs rewording to match.

Every main changes accordingly: the fileview, scan, program and engine benches. The engine bench assigned a lambda, so I'll turn it into a named report function that folds the two ratio lines into a loop over "hexdump-C" and "xxd". The output should be byte-for-byte the same as before, which is what a check should confirm.